When a board test fails and compares recorded events, the failure message prints the event codes as raw characters or unreadable bytes. That makes it hard to tell which event was expected and which arrived. Event codes and recorded events should print as plain numbers, so mismatches can be read at a glance.

This test helper keeps a list of RecordedEvent values, each holding a BoardEvent and an intptr_t arg, and compares them with a defaulted operator==. When an assertion on these fails, the test framework has to print them itself. BoardEvent is probably a char-sized enum, so it comes out as a character. RecordedEvent has no printer at all, so it probably comes out as a byte dump. Either way the message doesn't say which code was involved.

The framework's usual hook is a PrintTo overload found by argument-dependent lookup. So I'll add one for BoardEvent in the namespace where BoardEvent lives, which looks like the global namespace. That printer casts the code to int. I'll add a second one for RecordedEvent as a friend inside boardtest, printing the pair as {event, arg} with the event cast to int the same way. I could write an operator<< instead, but that would change how the types stream everywhere else, and I only want to affect test output. Since I'm writing to std::ostream, the file needs <ostream>.

A failing comparison of event vectors in a test should now show numeric pairs. If BoardEvent is actually declared inside a namespace, the overload has to move there, so I should check.